Account names and other text that fall outside Windows-1252 do not survive a save. Today the list file is written in that code page, so Cyrillic, Greek, CJK or emoji names come back as question marks. Saved files should hold any text unchanged, while files written by earlier versions must still load exactly as before. A single damaged or absurdly long line should also not make the program swallow arbitrary amounts of data. Instead, reading should stop cleanly there, in a way the caller can detect and tell apart from harmless blank lines at the end.

Right now AnsiLineReader splits the contents on '\n', drops a trailing '\r', and runs each line through Windows1252::decode. The writer goes through Windows1252::encode, whose codeOf falls back to '?' for any character without a single-byte code. That fallback is where the data loss happens. A name like "Иван" is saved as "????" and can never be recovered. The old round-trip test only ever covered text that fits the code page, so it never exposed this.

I want the writer to emit UTF-8 always. I want the reader to decide per file whether the bytes are valid UTF-8, and to fall back to the Windows-1252 table only when they are not. One tempting alternative is to decide per line, or to decode leniently with replacement characters. Both are worse. An old file with a single byte such as 0xE4 would then have some lines read as UTF-8 and others as 1252, which can silently turn "ä" into "Ã¤" on one line and not on another. Deciding once for the whole file keeps every line consistent. A file that is UTF-8 except for one stray 1252 byte is then read entirely as 1252. That is what a file from an earlier version would need.

This makes the UTF-8 check the heart of the change, and it has to be strict. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED the second byte must be at most 0x9F, so surrogates are rejected. After 0xF4 it must be at most 0x8F, which keeps code points below U+110000. A sequence cut off at the end of the file is invalid too. Each of these cases has to send the file down the 1252 path rather than produce mangled text. A leading byte-order mark should be dropped so the first line reads as plain text. The writer then writes no mark back.

With the writer on UTF-8, Windows1252::encode, codeOf and charOf are no longer needed. Only decode remains, and I fold the lookup into it while keeping the rule that undefined codes such as 0x81 and 0x8D map to themselves.

Separately, I want a bound on line length. The reader gets a limit on bytes per line. A line of exactly that length is accepted. A longer one ends the text: readLine returns false with an empty line, failed() and atEnd() become true, and nothing after it is reached. Callers also need to tell a damaged tail from harmless trailing blank lines, so the reader reports whether only blank or whitespace lines remain. The account list tests probably use that for trailing blank lines and for a very long name line. The atomic-write test leaves this file because the writing helpers now live with the safe-file code. That test probably moves next to them.

The tests should pin down several things. For each input, the first line should decode to the expected text and a following "second" line should still read correctly. The writer should always produce the UTF-8 bytes plus CRLF, and those bytes should equal the input only for the ASCII and multilingual rows. The 1252 rows cover the euro sign and curly quotes, undefined codes, one stray byte after valid UTF-8, a cut character, an overlong slash and a surrogate, and one more row covers a BOM. For line length, the tests should check the boundary at exactly the limit and one byte over it. They should also check onlyBlankLinesLeft on a mix of CRLF, LF and space-only lines.